When Quorvex is installed system-wide, for example under /usr/bin with its data in share/quorvex, and run by someone who can write to the bin folder (such as root), it puts its store file next to the executable. The store should stay beside the program only for build trees and portable folders. An installed program should use the per-user data location, because a system bin folder is shared by every program and is no place for user data.

Today ResolveStorePath takes an explicit path first, then $QUORVEX_STORE. After that it uses set.qvd in QCoreApplication::applicationDirPath() whenever that folder exists and is writable. Otherwise it falls back to XDG_DATA_HOME. Writability alone cannot tell a portable folder from an installed bin folder run as root. I'll treat the sibling directory ../share/quorvex as the sign of an installed layout, and skip the beside-the-exe choice when it is present. The explicit path and the environment variable still win over everything.

Because the decision depends on the executable's folder, I'll split it out: an overload takes exeDir, and the one-argument version passes applicationDirPath(). That makes the logic testable without moving the binary. A small IsInstalledLayout helper, which returns false for an empty dir, keeps the check readable. The test should build a temp tree with a portable folder, usr/bin and usr/share/quorvex, and point XDG_DATA_HOME into it. It should check six things: IsInstalledLayout is false for portable and true for bin, portable gives portable/set.qvd, bin gives the XDG store, an explicit path wins, and QUORVEX_STORE wins. Finally it should restore the environment.